The recording benchmark builds its own test environment by hand: user defaults, capture devices, a fake updater, the preferences controller and the device engines, each wired to the others. The same setup is probably repeated elsewhere and is easy to get wrong. The benchmark should use one shared ready-made rig instead, so that setup stays in one place.

Right now BM_TypeWhileRecording creates a TestUserDefaults, sets checkSpellingByDefault on it, then creates a GstCaptureDevices, a FakeUpdater, a PrefsController built from Services holding pointers to the devices and updater, and finally TestDeviceEngines from the preferences and devices. The order of construction matters, because the preferences controller and the engines hold pointers to objects made before them. Other benchmarks or tests probably repeat this sequence, so I want one test-support type, TestDeviceRig, that owns all of these and builds them in the right order. I'd rather have a rig with named members than a factory function that returns several objects, since the objects point at each other and must not be moved after they are built.

The benchmark keeps its body by binding a PrefsController reference to rig.preferences, so audioDevices() and videoDevices() lookups stay as they are. The spelling default is set after the rig exists, through rig.defaults. I need to check that PrefsController does not read that default during construction; otherwise setting it afterwards behaves differently from before. The FakeUpdater and TestUserDefaults includes are no longer needed here. The rig has to live in TestDeviceEngines.h, or that header has to include it. Benchmark results should not change.